The hostile-answer tests that check trickling answers end at the deadline as a time-out are flaky on slow or loaded machines. The timeout and deadline margins are too tight, so a prompt answer can miss its deadline, or the timeout can fire before the deadline. They should pass reliably without changing what they assert.

In the trickling test, each client has a 1s timeout and a 400ms deadline. The test expects the deadline to end the fetch as a time-out. With only a 1s timeout, a slow run could let the timeout fire instead, which muddies what is being tested. I am raising the timeout to 10s so the deadline is clearly the limit that trips, and I keep the 400ms deadline.

The second half of the test checks that a prompt server answering the user still succeeds under a deadline. A 400ms deadline there is too tight on a loaded machine, so I am widening it to 5s. The assertion stays the same: the id is "u1". The trickling backend fixture elsewhere gets the same treatment, with a slower trickle and a 1.5s deadline. Its expected error text has to follow, so the message now ends "within 1.5 seconds".